Updating the particle clouds of removed stones costs too much per frame. Every cell can burst at once, and the update goes spark by spark, deciding for each one whether it is alive and moving it alongside drawing it. The compiler cannot turn the movement into vector code. I want the per-frame spark update to be cheaper while the output stays exactly the same: the same pixels, in the same order, the same use of the shared chance state, and the same per-cell living counts. A cloud's count must still come down to 0 when its last spark dies.

Right now every cell owns a fixed block in one vector of `Particle` records, each an int16 x and y and an int8 dx and dy. `UpdateParticles` walks the block. For each spark it calls `Alive`, which is a chain of short-circuit comparisons. A spark that passes gets its look from the chance run, using its current speed, and is drawn at its current position. Then the spark is moved, friction is applied through `TowardsZero`, the record is written back, and the living count drops by one if the new values no longer pass `LivesAt` and the count is still above 0. Whether a spark has just died is as random as the spark, so the `Alive` branch mispredicts. Because the move is interleaved with drawing and with a loop-carried chance state, nothing here can be vectorized. The mixed field widths of the record make it worse.

The key observation is that moving a spark depends only on that spark. Drawing and the chance draws read only the position and speed from before the move. So I can split the update in two. The first loop visits the living sparks in their existing order, draws each look and square, and then continues the chance run. The second loop moves the whole cloud. The drawing order and the sequence of chance draws stay identical, so the pixels and the shared state come out the same.

For the move loop to vectorize, the data has to be plain arrays of one width, and the loop needs no branch. I am replacing the record vector with a per-cell `Cloud`. It holds separate int16 arrays for x, y, dx, dy and an explicit alive flag of 1 or 0, all the same width so the lanes line up. Inside the loop I multiply the speed by the flag, so a dead spark moves by 0. Its stored speed then also stays unchanged, because `Sign` of a zero speed is 0. Friction becomes subtracting `Sign` of the effective speed. The new flag is the old flag ANDed with `LivesAt` applied to the moved values, and the number of deaths is the sum of old flag minus new flag. I keep the explicit flag instead of recomputing aliveness from the fields each frame. Recomputing would put the bounds tests back into the drawing loop's branch, and a stored flag is what makes the masked arithmetic possible.

The count update has to match the old behaviour exactly. The old code decremented once per death, only while the count was positive, which comes to max(0, living − died) when living is positive and leaves the count unchanged otherwise. I am writing it that way directly. At spawn, sparks born off screen or standing still get a flag of 0 and are not counted, just as before.

One thing to check is speed width. The old code truncated the spawned speeds to int8, while the new arrays hold int16. This only matches if `Signed64` yields values that fit in int8, which it probably does, but I want to confirm that. The header loses `Particle` and the public static `Alive`, so every caller or test that uses them needs a look. Memory per spark grows from 6 bytes to 10, which is acceptable.

Tests should run a few bursts over many frames and pin down identical drawn pixels, the chance state afterwards, and identical counts. They should cover sparks crossing the bounds 1 and 1023 in x and 1 and 767 in y, speeds reaching zero along one axis before the other, sparks born dead, counts that never go below 0, and dead sparks that never move or come back.